When the game gets a new window ready after the player has already clicked into another program, it still asks the window manager to give that window the keyboard. mutter refuses a request stamped before the click, but icewm grants any request. On icewm, a dialog or next screen that becomes ready late pulls the keyboard away from whatever the player is now typing into. The game should ask for nothing once the player's latest key or click went to another program. Once the player comes back to the game, it should hand the keyboard on again as before.

Today HandKeyboardTo first tries DesktopManners::Chosen().AskToActivate with the user time of the latest press. If that is not handled, it falls back to the native window's requestActivate. The test for this relies on the request being stamped before the click on the other program, never the server's current time. That is enough for mutter, which keeps the latest activation time and refuses anything earlier. It is not enough for a window manager that grants every request. There, a correctly stamped but late request still takes the keyboard back, and the player's typing lands in the game.

The cause is that the decision is left to the window manager. A better timestamp cannot fix that, because icewm ignores it. So the game itself has to stop asking. I want a check at the top of HandKeyboardTo that returns early when the player has turned away. It should probably be a query on DesktopManners, since that object already knows about the window manager and its activation notices. Putting the check inside AskToActivate alone would not be enough, because the requestActivate fallback would still run. The check has to cover both paths. The header comment on HandKeyboardTo should say that nothing is asked once the latest key or click went elsewhere, and why: icewm grants it.

The edge case that matters is coming back. "Turned away" must track the player's latest input, not stay set once it is set. After the player clicks the game's window again, the next hand-on must go through and target the new window. How DesktopManners learns about a click on another program still needs a look. Presumably it reads the window manager's active-window change or similar, and it has to be cleared by the return click.

The test changes its promise to match. After the click on the other program and a short settle, HandKeyboardTo on the next window must produce no new request within a bounded wait of 500 ms. Then the player clicks back in the game at 200,150. We wait until the recorded press time equals that click, and hand on again. A request must then arrive for nextId. Only the request count can be checked for the refusal, since a missing request is the whole point. The test name and the file's opening comment should say that the game asks nothing at all after the player turns elsewhere.